The "Importa salita" benchmark prints the medians for opening a six-hour GPX to first paint and for a handle move's repaint on a million points. It always exits 0, so nothing catches a regression. The run should fail when the open goal of 100 ms or the repaint goal of 8 ms is missed, and the output should state both goals.

Right now main computes median(opening) and median(moves) only inside the two printf calls, prints them, and then returns 0 no matter what. Anyone running it has to read the numbers and know the targets. A script or CI step can't tell a pass from a fail. I'll keep each median in a local, openMs and moveMs, so the value that gets printed is the value that gets checked, and I won't compute it a second time. Then I'll return 0 only if openMs <= 100 and moveMs <= 8, and 1 otherwise. Both limits are inclusive, so a median exactly at the goal passes.

I'm judging on the median, not the max the output also reports. The max stays as information only, because one slow sample from a scheduler hiccup shouldn't fail the run. I'll add "(goal <= 100)" and "(goal <= 8)" to the two output lines so a failing exit can be explained from the log. I'll also mention the exit code in the header comment. Whatever runs this binary should probably be checked, since it may have relied on a zero exit.